The native tab tests cover opening, selecting and reordering tabs, but not two cases that matter for keeping tab groups right. The first is a user dragging a tab out into a window of its own. That window should leave its old tab group and become a separate, tracked group with no tab bar. The second is a hidden tab that shares its frame with a window on another space. The hidden tab must join its own visible tab and never that unrelated window.

The fake desktop lets a test open tabbed windows, select tabs and move tabs within the bar, but there is no way to detach a tab. I add a Desktop call, moveTabToNewWindow. It takes the window out of its tab set the same way removal does and then raises it, so it shows in front like a fresh window. It does nothing if the window is unknown or not tabbed. The test opens three tabs, detaches the middle one and advances one tick. It then checks the group listing. The two remaining tabs stay together, with Three selected now that Two has left, and Two stands alone. It also checks that Two's group has no tabBar and is still tracked, so the model neither drops it nor keeps it as a tab.

The second test covers how a hidden tab is matched to its visible tab. I expect frame equality to be the main clue, and that alone is ambiguous. So I add a second space and open "Elsewhere" on it with exactly the frame of a two-tab window on space 1. An ASSERT checks that Elsewhere comes first in windowTabGroupItems. That order is what makes the test meaningful, because a match on frame alone would pick Elsewhere. The test then requires the hidden tab to share a group with its visible tab and not with Elsewhere. Elsewhere must have no tab bar, and the real bar must hold exactly two items.